The text control handles only one kind of image: one inserted as a character. There is no way to place a picture beside a paragraph with the text flowing around it. The control also cannot report which image is selected, so the image-attribute features have nothing to act on: distances to the text, fast display, save as data, resizing, and an insert-image command with a file filter and a readable error. Paragraphs cannot be given frame lines either. Documents and callers that expect these controls get no result today. They should work, each change should undo as one step, and frame lines should appear on the printed page.

Today objectInsertAsChar does all the image handling itself. It reads the file into a QImage and returns 0 with no explanation when that fails. It probes "objectN.png" resource names until it finds a free one, stores the image and works out the size from the file's dots per metre (96 per inch when the file gives none) and the scale percentages. Then it inserts the image at the caret or at a given position. In the header, objectCurrent() is a stub that always returns 0. That one fact disables everything that depends on a selected image. Nothing can place an image outside the text flow, and nothing draws frame lines around paragraphs.

A second insertion path is coming: a placed image. It needs the same loading, the same identifier and the same default size, so that work should not be copied. I want one loader that returns an optional QTextImageFormat and records the reason for a failure in m_lastError. The identifier should live on the format as a property instead of being returned as a loose local. With that, objectInsertAsChar, objectInsertFixed and objectCurrent all read the identifier the same way. The file filter for the open dialog belongs with that loader as well.

For a placed image I could add an absolute-positioning layer on top of the document, but QTextDocument already lays out floating frames and wraps text around them. So objectInsertFixed converts x and y from twips and hit-tests the layout to find a paragraph. If the hit test returns a negative position, it falls back to the caret. It then inserts a frame at the start of that block. The frame floats left or right depending on which side of the page's middle x falls. Its margins carry the four distances and its width follows the image. A width or height above 0 overrides the scaled size. Some cases stay as a character instead. A text flow of 0 asks for that. In a table cell, or inside another placed frame, a floating frame would nest badly, so the image goes into the text there too. In every case the new image ends up selected, so the attribute calls act on it straight away. Frame insertion and image insertion share one edit block, and the frame is reflowed afterwards.

The attribute accessors all start from the selected image. A placed image's distances are its frame margins, and writes are clamped at 0. An inline image keeps its distances in character-format properties, so they survive if it is placed later. Display mode reads as 0 when unset. Save mode defaults to 1, meaning as data, when the property is missing. setObjectSize ignores any dimension below 4. It merges the new size and widens the frame inside a single edit block, so a resize is one undo step. scrollPosY and caretPos map the view's top into scene coordinates so dialogs can position themselves.

Paragraph frame lines are a separate concern. I delegate reading and writing them on the selection to a ParagraphFrames helper, with each setter marking a formatting undo step. The layout does not draw them, so paintPage has to call the helper's draw after the document layout draws. Otherwise printed pages would lack the lines. The constructor also creates the ObjectHandles that will show resize handles. The menu wiring, the dialogs and the header declarations change alongside this.

Tests should check several things. An unreadable file returns 0 and sets the last error. objectInsertFixed with x past half the page width floats right, and with text flow 0 or inside a table it stays inline. After insertion, objectCurrent returns the same identifier that was returned. objectTextflow reports the stored flow for placed images and 0 for inline ones. Distance writes read back in twips for both kinds. A single undo reverts setObjectSize completely.